When a layer writes a georeferenced file, it takes the coordinate system of whichever batch happens to be current, not of the project it belongs to. The same goes for deciding which project a layer belongs to when it is closed. With several projects open, a layer can be written with another project's coordinate frame or tied to the wrong project. Each layer should resolve to its own project.

Today the only way to map a layer to its batch is `Globals::findBatchOwningLayer`, and it compares only against `gcpLayer`. Any other result layer of a batch finds no owner: tie points, cameras, dense cloud, grid, mesh, SRTM and ground reference. The layer host falls back on the current batch's frame for WKT. I want the batch itself to answer whether a layer is one of its result slots, so the full list of slot pointers lives next to the members in `Batch`. Then `findBatchOwningLayer` can ask each batch instead of naming fields. A small array of raw pointers searched with `std::find` keeps this cheap. A null argument has to return false early, because empty slots are null and would otherwise match. Control points, cameras and feature points need their headers so their `get()` converts to `const Layer*`.

Layers that no slot holds still need a fallback. That is an owner project folder if the layer has one, else the project folder that contains the file. The test should check three cases: a grid layer in a non-current batch resolves to that batch and its null frame, a file inside a project folder resolves there, and an outside file resolves to nothing.